The AVX-512 path that parses whitespace-separated integers two 64-byte windows at a time is limited by shuffle and mask-compare throughput on Intel cores. That makes it slower than it should be on inputs of medium-length numbers. I want this step to run faster while producing exactly the same int32 output. Out-of-range values and the least int32 must still be handled correctly, even if that means taking a slower route. The caller must still find the input pointer just past the last token when the output fills up.

Right now `two_window_steps` finds long tokens with a ladder of shifted-AND scalar masks over `digit0`/`digit1`. `long_ones` marks runs of 11 or more digits and `five_up` marks runs of 5 or more. Only after that does it build `past` and `from`. Its inner loop converts six tokens per iteration. `store_checked` range-checks and stores each group, and the loop exits early on overflow. `gather_from` masks bytes outside a token with a compare into a mask register. `six_magnitudes` builds its high part from an extract followed by a widening convert. All of these compares, expands and permutes compete for port 5. The comment on the function already says that port is the bottleneck. The pointer `q` is also updated through a reference on every step, which probably keeps it in memory rather than a register.

My plan is to compute `past` and `from` first and drive every decision from them. A token has 11 or more digits exactly when the byte 11 before `past` falls inside the token, that is, after `from`, and is a digit. I can check that with one two-source permute over `d0`/`d1` and a masked compare against ten. Instead of `five_up`, I use `past - from >= 6`: the token together with the white space before it spans at least six bytes. This is a slightly different measure. A signed four-digit token now counts as wide, and that should be harmless because the fast loop handles it anyway. `positions` must fill the unused lanes with -1 rather than 0. Then the first token's `from` is -1, and reading at -1 in a 128-byte permute hits byte 127. I zero that byte in `z1`, so `gather_from` can simply take the max of the placed index and `from`. Anything before a token then reads a zero white-space byte, with no mask compare needed.

Next I want to convert twelve tokens per iteration instead of six. I take two `six_magnitudes` results, pack their low 32 bits with a single `permutex2var_epi32`, and negate under the sign mask. One masked store of up to 12 lanes then covers the batch. I drop the per-group overflow check. Instead, I OR all magnitudes together and test once at the end against everything above `INT32_MAX`. If that test fires, I break to the one-window step. That step rewrites those outputs, since k was never advanced. This sends the least int32, whose magnitude is 2^31, down the slow path too. That is rare, and correctness is preserved. In `six_magnitudes`, I get words 24 to 31 into the low word of each 64-bit lane with one masked `permutexvar_epi16`. I need an empty asm barrier on the index vector, because otherwise the compiler probably splits it back into two shuffles.

For pointer advancement, when `k == max` I still move just past the last token's end. Otherwise I move to the second window's last white-space byte. That position lies after every complete token taken and before any partial one. It also depends on `s1` alone, which is one step shorter in the dependency chain for the next iteration's loads than going through `ends1`. I keep `q` local and write it back to `at` at the end. So the early `return k` becomes a `break`, which the single exit then handles.

The `two = false` fallback now triggers when no token is wide, in place of when `five_up` is empty.

Tests should cover tokens of exactly 10 and 11 digits, including ones with a sign. They should cover values at `INT32_MAX`, `INT32_MIN` and just beyond, a token starting at byte 0 of the window, and token counts that are not multiples of 12 near `max`. They should also include windows ending mid-token and all-short-token inputs that must switch to the short path. Finally, a test should check that the returned pointer sits just past the last token when the output fills up.